The screenshot area in the detail tabs is a fixed 420 by 300 box. When the main window gets bigger, the picture stays small and leaves empty room around it. On a small window or a scaled-up screen, the fixed size makes the tabs refuse to shrink. The picture area should start at its usual size, grow with the room the layout gives it, and shrink down to a reasonable minimum. The screenshot should be re-placed without distortion every time the area changes size. Where wanted, the area should keep its starting proportions as it widens.

Right now ScreenshotView calls setFixedSize in its constructor. ShowScreenshot decodes the PCX, works out a placement with PlaceScreenshot against the current width and height, and keeps only the scaled copy in picture_. The decoded image is thrown away after that. So if the widget changed size, nothing could place the picture again, and IsEmpty depends on the scaled copy. A picture loaded before layout still gets a real placement, because setFixedSize gives the widget its size at once.

I'll give the constructor a starting size and a minimum size. The starting size goes into sizeHint, the minimum goes to setMinimumSize, and the size policy becomes Expanding in both directions. The decoded image is kept in source_. A private Place() recomputes placement_ and picture_ from source_ using the same PlaceScreenshot arithmetic. resizeEvent calls Place() whenever a source is present, so a screenshot shown while the area is not yet laid out gets placed once it has a size. Clear resets source_ too. IsEmpty then checks source_, so "empty" means no decodable file, not "no room yet". I'm keeping the scaled copy instead of scaling in paintEvent, so that painting stays cheap and Placement() still reports the real rectangle.

When the area sits in a column with text, plain expansion would let it widen without getting taller. KeepProportions turns on height-for-width, with heightForWidth derived from the starting size. The std::max guard protects against a zero starting width. The callers in the detail tabs need the new two-size constructor, probably 420 by 300 with a 140 by 100 minimum. The tab widget itself can no longer be held to a fixed width. A test should show that the placement follows the window as it grows and shrinks, and that it still matches PlaceScreenshot at each size.